Pressing Esc during a fade freezes the screen. This happens on the fade to the menus after quitting a level, and on the fades that end a level and reveal the next one. The pause stops the game clock that drives the fade, so the picture sticks part-way behind the "sure?" dialog. When the player is leaving to the menus, the stopped clock can also carry over into them. Esc during any fade should leave the clock running and let the fade finish. After quitting, the player should land on the main menu with the game off. Once a level is fully shown, Esc should pause as it always has.

Today HandleKeyboard walks the "keyboard" commands and acts on every "esc"/"up" while m_GameOn is set. If m_Running is set, it clears it and sets g_TimeScale to 0.0f, which brings up the pause. It never checks whether the overlay is mid-fade. The fade advances on the scaled game clock, so zero time scale stalls it. The worst case is after the player confirms leaving. A second Esc then stops the fade to the menus, and the zero time scale rides along with the exit.

I'd make the Esc handler skip the key while a fade is running or while leaving the game is pending (m_LeaveGamePending). A small private IsFading() helper answers the first question. With a fade object, it asks IsFadingIn() or IsFadingOut(). Without one, it probably has to count a pending m_MissingFadeEvent as a fade, since that stands for the fade's completion. I'm choosing to drop the key, not queue a pause until the fade ends. A deferred pause would land once the level shows, or in the menus, which is surprising. Checking the leave flag as well covers the moment when the fade hasn't started yet but the exit is committed.

The test should press Esc at several points into the fade to the menus: early, half-way and nearly black. At each point it checks that g_TimeScale stays 1.0, the fade reaches idle, the dialog is hidden, the game is off, and the current screen is the main menu. It should also go through a "loading" interface change. That means pressing Esc during the outgoing fade and again during the fade that reveals the next level. Finally it confirms that once the level is shown and the fade is idle, Esc opens the dialog again.